The test helpers that click a list entry and read every entry only accept a QListWidget. Some screens, such as the archive's results list "List1", are now probably a plain view over a model, so tests for them can't use the helpers. The helpers should work with either kind of list.

Today clickEntry scrolls to list->item(row) and clicks at the centre of visualItemRect, and entries reads each item's text up to count(). Both depend on the QListWidget item API. A QListView backed by a model has no items, so any test that looks up "List1" as a view can't call them. I'll widen both parameters to QAbstractItemView and do everything through the model. That means building index(row, 0), calling scrollTo and visualRect, and reading the display data as a string. A QListWidget is itself an item view with an internal model, so existing callers keep working without a second overload.

I only use column 0, which suits single-column lists. The archive test also needs to find a row by key through the view's model instead of the widget. It will probably cast to KeyedListModel and use rowOf. A test should confirm that clicking an entry in the results list still opens the expected record.